Every device test that starts the program writes init.cfg by hand, picking a link-type code and a first value (0 for TCP, 1 for RS485) before calling StartProgram. The init.cfg link can silently disagree with the link the harness was started with. Starting the program for a harness should write a matching init.cfg on its own, naming COM1 on serial, so the tests stay short and consistent.

Today each ConnectAll test, and the ExitWithDevices tests too, repeats two lines. One writes h.home.File("init.cfg") from InitCfgBytes with a hand-picked pair: (0, 2) for TCP and (1, 1) for RS485. The other calls StartProgram(h.host, S()). The type code duplicates what Start() was already told through .link, so nothing stops a test from configuring RS485 in the harness while init.cfg says TCP. I'm adding one apptest helper, StartProgramFor. It reads h.GetLink() and maps Usb to 0, Rs485 to 1 and anything else to 2. It writes init.cfg with a first value of 1, meaning COM1, and then starts the program with h.host and *h.state.

The TCP tests used to pass 0 as the first value. Now they get 1. This is probably harmless because the port should only matter on serial, but I still need to check that nothing on the TCP path reads it. I also need to confirm that *h.state is the same State that S() returns, since the tests keep asserting on S() afterwards. The header only forward-declares DeviceHarness, so the source file has to include the harness header. The existing assertions must still pass unchanged; they are what pin down the new helper.